The test for a failed protection mark checks a recorded message box field by field, with four separate assertions for text, caption, buttons and icon. This is verbose, and a failure reports only one field at a time. I want one assertion that compares the whole message, with a readable printout when it fails.

Right now the test in ProtectionMarkTest asserts on demo.ui.messages[0].text, .caption, .buttons and .icon one after another. The same pattern repeats in the edit-mode, quit, fuse, write-back and CPU dialog tests. I am changing those together. The cause is that RecordingUi::Message has no equality operator, so gtest cannot compare it as a whole. I am giving it a defaulted operator== and a PrintTo friend that prints the text, the caption, and the buttons and icon as integers. Then each test can build the expected Message with aggregate initialisation and use a single EXPECT_EQ, and a mismatch shows both sides in full. That needs ostream included in the recording UI header.

I am not adding a helper such as ExpectMessage(text, caption, …). A value comparison fits gtest better and keeps the call sites uniform. The braced initialiser has to be wrapped in parentheses, because otherwise its commas split the macro arguments. The test should still pin "Protect Fail!", "Message", kOk and kInformation exactly, with the existing size check kept before the element access.